Saved remotes cannot be woken over the network, because the app does not keep the computer's hardware (MAC) address. We want to remember that address once the computer has answered, so that a sleeping computer can be woken later. Saved files from before should still load, and older versions should still read the new files.

Today the archive of a remote record holds the address, nickname, default flag, browse settings and an optional password, which is only written when it is non-empty. Nothing records the hardware address, so a wake-up call has no target. I am adding a `hardwareAddress` string to the record and storing it under its own archive key. I treat it the way `password` is treated. It is written only when non-empty and read back through `optionalString`, so an absent key comes back empty.

This keeps older files stable: one without the key reads back with no address and writes back without the key. Older versions probably just skip an unknown key. The controller needs a getter and a setter that go through `setRecordField`. Tests should check that a set address survives the round trip and raises the key count. They should also check that a record restored from an archive lacking it has an empty address and encodes without the key.